The footer at the bottom of the main window treats an "&" in the quiz author's footer text as a mnemonic marker. It hides the ampersand and underlines the next letter. The footer should show the author's text exactly as written, ampersands included.

The main window creates its footer as a plain "Static" child with WS_CHILD | WS_VISIBLE and the quiz's footerText. A static control without SS_NOPREFIX reads "&" as a mnemonic prefix, so a footer such as "Dupont & fils" loses its ampersand and gains an underline. The fix that fits is to add SS_NOPREFIX to the creation style. Escaping the text by doubling each "&" would work too, but it would change the stored string and the text that GetWindowText returns. The same author-text problem probably affects the question panel's captions, hints and question texts, which need the same style.

The existing footer test compares the style's high word with 0x50000000. That check still holds, because SS_NOPREFIX is 0x80 and lives in the low word. I'll add an assertion that the footer's style includes SS_NOPREFIX, so the flag can't quietly disappear.